PrinterSim only speaks 9600 baud 8N1 on its COM port. Real receipt printers and the hosts driving them often run faster, for example 38400, so the simulator cannot stand in for them. Users need to choose the line speed on the command line with `--baud N`.

Today SerialPort::Open takes only the port name and a read timeout. The header comment promises 9600 8N1, and the implementation sets dcb.BaudRate to CBR_9600 after GetCommState. The speed is a hard-coded constant, so nothing upstream can change it. The simplest fix is to give Open a baud parameter and put it straight into the DCB. CBR_ values are plain numbers, so any DWORD the driver accepts works. I keep byte size, parity and stop bits fixed, because the request is only about speed.

Options gets a baud field that defaults to 9600, so current invocations behave exactly as before. The command-line parser accepts `--baud` only with all-digit values from 110 to 921600, capped at six digits so a huge string cannot overflow the value. The usage text, the READY line (which reports speed and 8N1) and the call in Run all need updating. Tests should pin a good value such as 38400, a missing value, a non-numeric one like "9k6", an overflowing one, and 100, which is below the range.